Today the scheduler starts an entry's program again even while that entry's previous program is still running, and nothing stops a program that hangs. Program output is lost, and the end of a program is only noticed on a later tick. A message window can only be closed, not put off. The change should let an entry's due call be skipped or wait while its previous program runs, and stop a program at an entry's time limit, counting that as a failure. Output should be kept for "Verlauf", and ends picked up promptly. Messages should be able to be put off until a chosen time, surviving a restart.

Right now the scheduler tracks started programs in FRunningCalls as plain (process id, call) pairs. FinishJournalCall adds a pair only when the call is recorded and a journal exists. NoteProcessEnds then asks the platform for each pair's end and writes state, code and duration. So a program started without a journal record is not tracked at all. Nothing about the running program can influence the next due call of the same entry, and nothing carries a time limit. Ends are only collected when something calls NoteProcessEnds, which is probably tick-driven. That is why a program's end shows up late.

The root cause is that a running program is not tied to the entry that started it. I replace the pair with a TRunningProgram record holding the process id, the journal call (0 when unrecorded), the entry's key, a limit in milliseconds, an elapsed timer and a TimedOut flag. ExecuteAction does not know which entry it serves, so I pass the key through FDispatchKey before dispatch. WatchProgram then records the program under that key and limit regardless of whether a journal exists. Because of that, the emplace in FinishJournalCall goes away. HoldForRunningCall decides, before a due call runs, whether the entry's program is still alive. If it is, it skips the call or queues it in FWaitingCalls, probably depending on an entry setting. StartWaitingCalls releases a queued call once the matching program has ended. RunningProgram first looks at collected ends, so a stale entry never blocks a call.

For ends I want an event source rather than polling. Ends arrive through a QSocketNotifier (FEndNotifier), hooked up in WatchEnds only once an event loop exists to deliver them. ProgramsMayHaveEnded is public, so the platform's event and tests can both drive it. Time limits use Qt timers created through ArmTimeLimit. FTimerContext is a QObject owned by the scheduler and parents those timers and the notifier, so none outlives the scheduler. I prefer that over loose singleShot calls capturing this. TimeLimitReached marks the program TimedOut. NoteProcessEnds then reports it as failed whatever its exit status, with TimeLimitText as detail. The journal's TProgramEnd grows TimedOut, Output and Errors. WriteEnds stores them, keeping empty output as null.

Snoozing is separate but shares the tick. SnoozeMessage keeps a TSnooze in FSnoozes, sorted earliest first, and in the journal via AddSnooze when one is open. NextSnooze returns 0 when none waits, so the wake planning can probably fold it in. ShowDueSnoozes shows each due one once and marks it with SnoozeShown. LoadSnoozes refills the list from PendingSnoozes whenever OpenJournal opens a journal. The header needs MessageSink.h for TSnooze, plus forward declarations for QObject and QSocketNotifier.

There are edge cases. When OpenJournal switches to a different journal, the programs keep running and keep their limits. Clearing FRunningCalls as today would lose them, so I set their Call and the waiting calls' Call to 0 instead. That way no end is written into the new journal under an old id. NoteProcessEnds therefore only passes ends with a nonzero call to the journal. A waiting call whose entry vanished from the list needs a look too. So does whether the time-limit timer fires after the program has already ended.

Tests should pin down several things. A second due call is skipped or deferred while the first program runs, and a deferred one starts after ProgramsMayHaveEnded sees the end. A program past its limit is recorded as failed with the time-limit detail. Output and errors land in the journal, and empty output stays null. A snooze comes back once at its moment and survives reopening the journal. After a journal switch, a still-running program's end writes nothing to the new journal.